The File menu offers only open (呼出し), save (保存) and exit (終了), so reopening a recently used file means browsing for it again every time. Users want a "最近使ったファイル" (recently used files) entry in the File menu, placed just after save and before the separator.

Right now the startup test checks that the "mnufile" menu holds exactly mnudopen, mnudsave, the mnukugiri1 separator and mnufclose, in that order. There is no way to get back to a file the user had open earlier. I am adding a recent-files item named "mnurecent" with the caption 最近使ったファイル. It goes after save and before the separator, with the other file operations. The exit item stays below the separator. The menu-building code still needs to create this item with that object name, so the entries() helper picks it up.

The test compares an exact, ordered list, so it will catch a wrong name, a wrong caption or a wrong position. That is what I want to pin down here. The caption is a menu title, so the item is probably a submenu filled from a stored file list. Its contents, how many files it keeps and the empty-list case need their own tests. The other menus, such as mnuedit and mnutbango, should still have the same entries as before.